Password-protected archives cannot be extracted or tested today. Any entry flagged as encrypted is reported as an unknown method and skipped. An archive with encrypted headers is refused outright with a "bad archive" message. Users with the correct password should be able to test and extract such entries, both stored and compressed, and read archives whose headers are encrypted. The user should be asked for a password when none has been given yet. Entries of a format version older than the supported cipher should still be refused clearly rather than produce garbage.

DataIo feeds packed bytes to the decoder through readPacked and to unstore for stored entries. Neither path has any notion of a cipher. The extraction loop avoids the question by marking every FILE_ENCRYPTED entry as not decodable. To support these entries, DataIo needs per-entry key state and a switch. I plan a CryptState member, dataCrypt, and an int, dataDecryption, that holds the entry's version when decryption is active. start() clears the switch so that no state carries over between entries. A separate setDataEncryption call derives the key from the password and the optional salt. It keys decryption only when the password is non-empty and the version is at least KDF_FIRST_VERSION. Older versions pass through unchanged and fail their CRC, and extraction refuses them beforehand anyway.

I decrypt in place at the end of readPacked, over everything read in the call, rather than in a separate buffer. Keeping it there means the decoder and unstore both get decrypted data without changes of their own. The cost is that CBC works on whole blocks. The length is rounded up to AES_BLOCK_SIZE, so a short final read touches up to 15 bytes past the count returned. Every caller's buffer must have that room. Unstore's buffer grows to STORE_BLOCK plus one cipher block, and the comment beside the allocation says so. I still need to check that the decoder's input buffer, which calls readPacked through UnpackIo, leaves the same margin. The constructor zeroes dataCrypt and makes sure the AES tables exist before anything decrypts.

The extraction code must ask for a password when an encrypted entry is met and none is set. It must also pass the version, salt and intact-input flag to setDataEncryption. Tests should cover:
- a stored encrypted entry whose size is not a multiple of 16 and that spans more than one STORE_BLOCK;
- a compressed encrypted entry;
- a wrong password, which should end in a CRC error;
- an encrypted entry older than KDF_FIRST_VERSION, which should be reported as an unknown method.